The fake karaoke service that the tests run against always answers correctly. Because of that, nothing checks what the command line does when the real service fails: a feed page coming back with an error status, a song's play page missing, a media or avatar download cut off, stalling or full of junk, or a Retry-After hint. The tests need to make individual pages, songs, avatars and media files fail, either a set number of times or every time, and to count how often each was asked for. That would pin down exit statuses, error messages and the retry option. The fake should also be able to serve feed titles percent-encoded.

Today each route in the Service constructor (feed, play, avatar, media) calls Delay and then serves the right content. The only knob that affects behaviour is the delay. The media handler counts requests in mediaRequests_ under mutex_ while it looks up the song. There is no way to make a single page or a single file misbehave, so the client's failure paths, retry counting and cut-off downloads can't be tested against this fake.

I'll give the service a table of faults, keyed by a resource name. Each handler builds that name from its request: "feed/<uid>/<start>", "play/<shareId>", "avatar/<match>", "media/<shareId>". Keying by uid and start lets a test fail page 2 alone and watch the rest of a download carry on. I prefer this to a separate route or a second server per scenario because one small call in each handler covers every kind of resource. SetFault stores the fault with a fresh answer counter. Answers reports how many requests the resource has received, and it returns 0 for one that was never faulted. Misbehave runs in each handler before the normal answer. It takes the lock, bumps the counter, and returns false if the fault has used up its failures. A negative failures value means the fault never stops. The tests set only a status and expect it to fail on every request, so the default for failures in the header probably needs to be negative. The counter goes up on every request, including the ones answered normally after the fault has run out. That is what lets a retry test check for exactly one or two requests.

A fault can take several forms, checked in a fixed order. A fixed body is served as HTML. The invalid-bytes form sends a body of 1 MiB of 0xFF. The drip form is a chunked provider that writes one byte per interval. The cut form declares the full length but writes only the first cutAfterBytes bytes, then ends the stream, so the client sees a short body. If none of these applies, the fault is a plain status with an optional Retry-After header and a short text body. The cut form needs the real body, which is why Misbehave takes it as an argument. The feed handler builds its page before the check. The avatar handler passes its PNG. The media handler has to look up the song's media first. That lookup is also where I move the ++mediaRequests_, so faulted media requests are still counted. The play route passes an empty body, since cutting it makes no sense.

The drip needs care. Its provider must not keep a server thread busy forever when a test ends, so it waits on the ending_ condition variable with a predicate on ended_ rather than sleeping. I still need to check that ended_ and ending_ are declared and that teardown sets ended_ and signals before the server stops. Otherwise shutdown would wait out a drip.

The header needs a Fault struct with failures, status, retryAfter, an optional body, invalidBytes, drip, dripInterval and cutAfterBytes (negative meaning off). It also needs a FaultState holding the fault and its answer count, the faults_ map, and the new methods. FeedPage gains a per-user rawTitles switch that writes the title percent-encoded in quotes instead of going through FeedString. I need to check whether a PercentEncode helper already exists in this file or has to be added, and to add rawTitles to the fake User.

Tests should pin down the following. A feed page that always fails makes lookup, list and download exit with 3 and print the connection message. A failing second page, or a missing play page, gives exit status 1 with the page named. The retries option is reflected exactly in Answers: with --retries 0 a fault that fails once is asked for once and the run fails, and with --retries=1 it is asked for twice and the run succeeds.